The command-line types that describe a command's name, summary, positionals, options and sub-commands carry a "Spec" suffix. That word is vague and reads like a test specification. We want them to have a name that says they define a command. All behaviour and help output should stay the same.

Today a Command holds a CommandSpec alongside its execute function. MakeCommand takes a CommandSpec by value and moves it into the Command, while pairing the fill and run functions in a lambda. The option entries are OptionSpec. These tables are declarative definitions of each command, so I am renaming them to CommandDefinition and OptionDefinition, along with the member and parameter names spec → definition. I will not add aliases, because a half-renamed vocabulary keeps the old word alive. The lambda and the usage-error contract of execute do not change.

The rename cascades. Every Make…Command factory (codes, run, imports, convert, check) has to switch its local variable and its MakeCommand call. So do helpers like sourceOption, Synopsis and CommandHelp, ParseCommandLine's signature, and the parser tests' fixtures. Other uses, such as LanguageOption's return type, probably need a look too. The existing tests should pass unchanged apart from the renamed types. No new test is needed, because behaviour is untouched.